The test DxtUsesS3tcWhenOfferedAndPvrtcIsRefused picks which outcome to check based on whether S3TC (or DXT1) is available, but its output never says which branch it took. A pass or failure cannot be read back to the driver's S3TC and PVRTC support. The results should record both.

Right now the test checks hasExtension for GL_EXT_texture_compression_s3tc or GL_EXT_texture_compression_dxt1 inside the if condition itself. When S3TC is available it expects loadStatus Ok and a red pixel at 140,140. Otherwise it takes the else branch. The test is called "PvrtcIsRefused", yet it never looks at GL_IMG_texture_compression_pvrtc. Across different GPUs, the same green result can therefore mean quite different things.

I'll compute the S3TC check once into a local bool and branch on that, so the recorded value and the branch taken always agree. Then I'll call gtest's RecordProperty with "offered" or "absent" for s3tc and for pvrtc, which puts them in the XML report without touching stdout or stderr. That matters because stderr is already being captured into err. A printf would mix with or escape that capture, which is why I prefer RecordProperty. The assertions stay the same, so the test's behaviour should not change; only the report gains two properties.